Card captions cut themselves differently from every other label on the screens. When a caption line is too wide, or more lines follow than fit, it ends in whatever the font reports as its ellipsis character, while the rest of the interface ends cut text with "…" through one shared rule. It also finds its cut by measuring the text again after every byte it drops. Captions should be cut exactly as other labels are, with the same mark and the same trimming of blanks, and drawing them each frame should still not allocate.

Right now caption_line has its own cut. It measures the whole line. If `more` is set or the line is wider than `room`, it encodes `font->EllipsisChar` into a small buffer. It then steps `n` back one byte at a time, skipping UTF-8 continuation bytes, and calls CalcTextSizeA on the prefix each time until the prefix plus the dots fits. It trims trailing spaces and copies the result into a 96-byte stack buffer. That repeats work the shared helper already does, and the mark may not match the one ui_fit_text puts on other labels.

ui_fit_text allocates a std::string, and a per-frame caption should not. So I'm splitting the cutting decision out as ui_fit_cut. It returns how many bytes to keep and whether the mark is owed, and it takes a `more` flag so the mark is added even when the line itself fits. It uses a single CalcTextSizeA call with a maximum width and a stop pointer instead of a loop. It trims trailing blanks and newlines, not just spaces. ui_fit_text becomes a thin wrapper over it, and UI_ELLIPSIS goes in the header as the one mark that everything uses. caption_line then only copies the kept bytes and the mark into its buffer, measures the result once to centre it, and draws it.

The buffer is the edge case. The kept length can exceed 96 bytes minus the mark, which is sizeof UI_ELLIPSIS including its terminator. In that case I clamp `n`, back up to the start of a UTF-8 character so no letter is split, and force the mark on. Because the line is now always copied into `cut`, a line longer than the buffer gets marked even if it would fit. Captions are a few words, so I accept that and say so in a comment. Whatever `n` ends up as after the clamp, the mark still fits inside the 96 bytes.

Tests should check these cases. A caption that fits and has `more` set still ends in "…". An over-wide caption ends in "…", is no wider than `room`, and has no blank before the mark. A cut that falls inside a multi-byte letter never splits it. Tests should also pin down that ui_fit_text output does not change for existing labels.